quillora-cli today only handles one-shot runs: it sends the given messages, waits at most --wait seconds or until a --until line appears, then stops, and scheduled work never gets a chance to run. We want a way to keep the host running, schedules included, until it gets SIGTERM or SIGINT, taking requests from standard input while stdin stays open. The usage and help text need to describe it.

Today CliOptions holds the folder, the chosen paths, the answers file, the wait and until settings, the message list (where "-" means requests come from stdin), and the help and version switches. All of these describe a run that ends once the requests are done. I am adding a boolean serve field, defaulting to false, set by --serve. This mode is different enough that it should be its own switch. Stretching --wait to a huge number would not work, because it caps a wait that happens after the last request and says nothing about schedules or signals. kCliUsage gets a second synopsis line, "quillora-cli [--folder DIR] --serve", which shows that serve takes --folder and nothing from the one-shot group. kCliHelp describes the flag: run until SIGTERM or SIGINT, and read requests from stdin while it is open.

parseCliOptions needs to accept the flag. It should probably reject --serve when it is combined with MESSAGE, "-", --wait or --until. The comment on kCliHelp says the quillora-cli(1) manual page must be updated at the same time. The run loop and the signal handling also need work somewhere else. Tests should cover that --serve parses to serve=true, that the default stays false, that the conflicting combinations are rejected if I decide to reject them, and that the usage and help strings contain the new text.